The first status look at an idle printer does not reliably come one idle period after the senders start. It depends on when each worker thread begins, and when threads are off no starting point is set at all. Every printer should get its first look one period after start, whether or not a document went to it meanwhile.

Right now `TPrinterSenders::Run` calls `SetLooked(device)` as its first step. The loop then waits until `Looked(device) + IdlePeriod`. The baseline is therefore taken whenever the worker thread happens to start running. If a document reaches the printer before that, the late `SetLooked` overwrites the time the send recorded. When the constructor is told `threads` is false it returns early and `Run` never starts, so nothing sets a baseline for any device. Whatever `Looked` then returns is probably a default value, and the first look would follow from that rather than from the start.

I will move the baseline into the constructor. It will loop over all `printers` and call `SetLooked` before the `threads` check, so both modes share one reference time taken at construction. `Run` then only reads the value. A send that lands before the thread starts keeps its own look time instead of losing it.

One expectation elsewhere changes with this. A printer that is out of paper now appears in the status as seen before its ticket came, and its failed count stays at 0 because it was never tried. The probe test should also wait until each printer's label is set. Tests should pin down two things: that a printer is first looked at one period after start in both modes, and that a send before the thread starts is not pushed back by a later reset.